The accurate decoder's tests leave two edge cases open. Nothing checks a CLUT4 picture whose last line is a byte short. The right result is that the missing pixel stays black and the picture is reported as incomplete. Nothing checks an RL3 run that fills to the end of the line on a line of odd width. Both are places where a decoder can easily read past the data or draw the wrong last pixel, so the tests should pin down the expected result before any rework of these paths.

The CLUT4 test checks that two pixels are packed per byte, high nibble first, and it uses whole data only. The RL3 odd-width test covers two things: a plain pair that loses its second pixel, and a run cut off at the line end. It does not cover a zero count, which probably means "repeat to the end of the line". My guess is that the other test files are being trimmed at the same time, with some chunk-walk and CLUT truncation tests dropped there. These accurate-mode tests should therefore carry the truncation cases for these encodings themselves.

For CLUT4 I reuse the existing header of width 3 and two lines, and give it three data bytes instead of four. Line 0 then reads as 1, 2, 3. Line 1 has only 0x45, which yields 4 and 5. Its third pixel must come out as kBlack, and complete must be false. That pins the rule that missing data leaves pixels black and marks the picture incomplete, rather than reading stale bytes or failing the decode.

For RL3 I add a third line of 0xA3 0x00 and raise the header height to 3. The pair is 2, 3. With a zero count it should fill the line, so on width 3 the final pixel is the first of the pair, 2. That checks that an odd width cuts the repeated pair in the middle. The picture must still count as complete, because the data covers every line.